A ceiling design that uses the user's own film sheets does not always cut the same way after it is saved to a project file and opened again. Strips, piece boundaries or seam names can come out different from what the user saw before saving. Separately, tiny pieces and slivers are thrown away one at a time, so several of them that touch can together leave a visible patch of ceiling with no film. A design read back should lay out exactly as it was saved. Whatever is left uncovered should stay below 50 cm² taken together, not just piece by piece.

Today `CUserPolotno`'s constructor fills both `Contour` and `Outline` with plain copies of the drawn polygon, at full precision. `LayoutSheets` copies the outline and rotates that copy in place. `SetPotolok` keeps a raw copy of the ceiling. The project file, however, stores each corner at 0.0001 and drops any corner within 0.1 of an earlier one. So the polygons a design cuts with before saving are not the ones it cuts with after reading back, and near-degenerate intersections can go either way. I want a sheet's polygons held in the file's form from the start. A single helper can build a fresh array corner by corner through `AddAutoNamedXY`, and the constructor and `LayoutSheets` both run through it. The turn is applied to a temporary copy first, then normalised. The base contour goes through `LayoutInput`, so it matches what the layout actually uses. `IsStaleFor` has to compare against that same prepared ceiling and its inner contours, or a read-back design will always look stale.

The second problem is how slivers are dropped. `PiecesWithArea` deletes every piece for which `HasZeroArea` is true, and `SubtractSheets` cleans small triangles, each decision made alone. Neighbouring pieces, each under the threshold, can add up to a real hole in the film. The rule I want is this: parts that meet, meaning within 0.01 of each other, overlapping or crossing, count as one uncovered region. A part may be left out only while that whole region stays below 50 cm². To apply it, each sheet records what it left out. When sheet `before` is placed, I gather the left-out parts of every earlier sheet and pass that collection into `SubtractSheets`, so its cleaning can consult it and add to it. Then I keep only what was added since as the sheet's own record.

The zero-area pieces then go in order of area, smallest first, with a stable sort. That way the outcome does not depend on the order the clipper hands them back, which again matters for reproducing a design after reload. For each piece I take the corners of its first ring: points up to the next one whose `Flag` is set. If the accumulated parts allow it, the piece is recorded and deleted from the list. Otherwise it stays as a real piece, even though it holds no area.

`AddSheet` and `RecalcUserSheets` each repeat the subtract, seam and filter sequence, `RecalcUserSheets` taking its subtraction from `RestOf`. I'll fold it into one `PlaceSheet(sheet, before)` so adding a sheet and recomputing cannot drift apart. It returns false only when nothing of the sheet remains. `AddSheet` additionally rejects a sheet whose pieces all vanished. `RecalcUserSheets` gives such a sheet an empty piece list, and its left-out record is already set by then.

Naming also diverges. `AddSheet` calls `NameSeams(n)`, naming only the new sheet, while recomputation names from the start. After a reload the names can differ, so `AddSheet` should call `NameSeams(0)`. This may rename seams on earlier sheets when one is added, which I accept so that both paths agree. The header's comments for `AddSheet`, `LayoutSheets` and `SubtractSheets` need updating to match.

A test should build random concave rooms with holes and lay them out with one texture, several textures and user sheets. It should check the result with an independent clipper: the strips tile each piece, the pieces tile the ceiling less its holes, and no outline crosses itself. It should repeat this with the drawing turned 90 degrees. It should also write the design to a project file, read it back, and compare strips, labels and reference sides.